The group selector in the composer gives no hint about what picking an entry will do. It should show the members of a chosen group in index order, separated by ", ". For the all-clients entry or an empty choice it should show a short explanation instead. A group whose member count is unreadable should fail the same way sending to it does.

Right now planSend first calls GroupStore::LastMemberIndex. If the index is negative it returns early, and otherwise it loads the members. LastMemberIndex is only a wrapper around ReadIntegerStrict on "count", and LoadGroupMembers already calls it. So the hint and planSend could each reach the members by their own route. I would rather have a single route. LoadGroupMembers reads "count" strictly, which raises ConversionError. A negative count gives it no members, and I can drop LastMemberIndex. planSend then sets clearInput only when the member list is non-empty. That should keep the old behaviour: nothing is sent and the input keeps its text.

The hint itself goes with planSend. An empty text and ChatText::AllClients get fixed Italian sentences. Any other text gets its members joined by ", " and converted with cp1252::toUnicode. The test should check that the broken groups ("Rotto", "Inesistente") raise ConversionError here as well. It should also pin the member order for "team", an empty string for "Vuoto", and both fixed messages.